The allocation helpers can only hand out zeroed blocks of plain data. Some callers, such as the scene reader when it reads geometry sections of several MB in pieces, fill every byte of a block before reading it, so zeroing it first is wasted work. I want a way to get such a block without zeroing. It should still be covered by the memory fault injection, return null on failure, and be freed the same way as zeroed blocks. Code that relies on zeroed tables must keep getting them.

Today the plain-memory path is NewMemClear, which goes through AllocMemClear. That function rejects a negative count, asks ShouldFail(Fault::NewMemory, TypeKey<T>()), and then calls calloc with the count (at least 1) and sizeof(T). So every block is zeroed, and calloc also guards the multiplication. For a large block that is about to be overwritten in full, the zeroing costs time and buys nothing. My plan is a sibling, AllocMem, behind a NewMem(T, count) macro that takes the same arguments as NewMemClear. I am not making zeroing optional on the existing macro, because a flag at each call site is easy to misread. Keeping the same fault key means existing fault-injection tests still reach the new allocations.

Switching to malloc removes calloc's overflow check, so I guard it myself. With n being the count, or 1 when the count is 0, I refuse when n is greater than SIZE_MAX / sizeof(T) before multiplying. That needs <cstdint>. A static_assert limits T to trivially destructible types, since DeleteMem frees the block without running destructors. The header comment should say that NewMem blocks go to DeleteMem, and that NewMem is only for blocks whose every byte is written before it is read.

The real risk is a caller that assumes zeroed memory. The reader's records have padding after a Uvw record's corner count and an unused fourth corner on triangles. These must be written explicitly wherever a buffer may now be uninitialised; that still needs a look at the record writers. The test should cover sections larger than one read piece, with records that span two pieces and an n-gon bigger than a piece. It should check that the padding and the spare corner are zero, and that a read which stops early leaves the unwritten tail of the polygon table zero. That last check implies the table itself should probably stay on the zeroing allocator.